Parsing a flow collection allocates heap memory for its nesting-level stack on every call, even though almost every input nests only a few levels deep. This shows up as needless allocation cost on a hot path. Ordinary inputs should parse without touching the heap for that stack.

Right now `parse_flow` keeps its nesting levels in a plain `std::vector<Level>`. It pushes the first level straight away, so every flow collection pays for at least one heap allocation, and deeper nesting pays for regrowth too. Typical documents are shallow, so that cost buys nothing. I want the first stretch of levels to sit on the C stack and to spill to the heap only when the nesting really runs deep. A `std::pmr::monotonic_buffer_resource` over a 1024-byte `std::array<std::byte>` does exactly that. I keep `std::pmr::vector<Level>` on top of it, so the loop that uses `levels.back()`, push and pop stays the same. When the buffer runs out, the resource falls back to its upstream, which is probably the default heap resource.

I prefer this to a hand-written small-vector or a fixed-depth array, because the code stays short and still has no depth limit. The block-scalar reader can use the same pattern for its line list. The resource is monotonic, so memory freed when the vector grows is not reused until the function returns. That is acceptable for one short call. I need the new includes. I also need to check that `Level&` references are not held across a push, but that was already a requirement with the old vector. Tests should cover deeply nested flow input that goes past the buffer and still parses correctly, along with the usual shallow cases.